The gate-list trim test only checks a net's trimmed input gate list once, at the very end, after several removal occurrences. Two situations that matter in real runs are left unchecked. One is a read of the list that falls between occurrences. The other is a run reset, which has to write back whatever removals are still pending. Long lists are rebuilt lazily, so either case could leave a stale or wrong list without the test noticing. The test should cover both and still agree with repeated single removals.

Today the test builds random lists of up to 39 gate names with `rng() % 40`. The comment says short lists are rebuilt at once and long ones lazily. Over three occurrences it removes random gates with `remove_input_gates` and keeps an expected list by calling `delete_one_in_pinlist` for each entry that matches. It compares `input_of_gate_list.list()` with the expected names only after the last occurrence. So it never checks a lazy list that is read in the middle, after which further removals are queued. It also never checks a reset that comes while removals are still pending, and that reset has to write them back.

I want a read in the middle on some rounds: after occurrence 1, when `round % 3 == 0`, assert the list equals the expected names. Then, on odd rounds, I call `reset_run()` before the final comparison. Gating these on the round numbers keeps the other mixes in the test: a final read with no earlier read and no reset, a reset without a read in the middle, and so on. That way a bug in one path can't be masked by another. The reset call needs the header for run state to be included. Since the final assertion follows the reset, it pins down that the reset flushes pending removals and does not throw them away or apply them twice.

While I'm here I tighten the loop body. I type `start` as `Names`, iterate `names(expected)` directly, and drop the braces. The behaviour stays the same, and the comment now names the new read and reset cases.